The GDI family tests reach memory reads, memory writes and breakpoint setting through helper names (MemoryRead, MemoryWrite, BreakpointSet) that do not match the GDI entry points a debugger front end actually calls: DiMemoryRead, DiMemoryWrite and DiBreakpointSet. The tests should exercise those operations under their real GDI names. Then the tests read like front-end code and cover the entry points clients depend on. If the tests call a differently named path, they could pass while the real exported entry points are wrong.

Right now the memory-operations test builds a table of operations. Its "read" entry calls MemoryRead on an address in IdCode space and reads two values; it returns the result only if the first value has status ValueValid, otherwise GdiFailed. Its "write" entry calls MemoryWrite with a single value. The qualifier test calls BreakpointSet three times inside FrontEnd: at 0x200 and 0xFFFFFFFF with qualifier 2, and at 0x300 with qualifier 1. It then checks the arguments passed to INexusProcessor::AddBreakpoint. These short names do not match the GDI function names, so it is unclear whether they go through the same path a real client uses.

I want these calls to use DiMemoryRead, DiMemoryWrite and DiBreakpointSet. I'm changing only the call names. The arguments, the status check on v[0], and the expected AddBreakpoint arguments (family.setAt0x200, family.setAtTopOfLowHalf, 0x300) all stay as they are. That way the renaming cannot change what the tests assert. The fixture or the shared helpers have to provide callables under the Di-prefixed names. I still need to check where MemoryRead, MemoryWrite and BreakpointSet are defined, and whether other test files call the old names and need the same change.

MemoryDownload keeps its current name in the "download start" entry. I should check whether it also has a Di-prefixed GDI counterpart that ought to be renamed for consistency, rather than leaving the download operations on the old naming. No new assertions are needed. The existing expectations on INexusMemorySpace::ReadBlock and WriteBlock, and on the one-byte-on ARM breakpoint arguments, already check that the renamed entry points behave as before.